The in-app help has no page describing the interpreter's opcodes. The Debug Console is now available from the menu and can show I2L beside the source, so users need a help page that explains the opcodes they see there, reachable like the other help pages.

HelpPageHtml picks a page by name. A few pages are built inline; for example, "intrinsics" builds a table from the intrinsic table. No page covers opcodes. Now that "&Debug Console..." opens a real console instead of the "not available" gate, and the console has a Show I2L mode, the opcodes appear on screen with nothing to explain them. I plan to produce the opcode HTML in the debugger module, through an OpcodeHelpHtml function that returns a std::string. That keeps the opcode descriptions in one place next to the code that disassembles and steps I2L, rather than copying them into the Qt help service. HelpPageHtml then only has to map the "opcodes" name to that function and wrap the result with QString::fromStdString.

Two things still need checking. First, whether the contents page should link to "opcodes"; it probably should, so users can find it. Second, because the generated HTML skips pageHead here, OpcodeHelpHtml has to emit a complete page with its own header and a link back to contents. A test should confirm that HelpPageHtml("opcodes") returns non-empty HTML and that the other page names still resolve as before.